The comments on ClipboardPayloadName describe the payload extensions as a fixed trio of literals without saying how they relate to the kinds of payload the store writes. They should tie each extension, and its one-letter code, to a payload kind. Then anyone adding a kind knows the name scheme and the sweep rule have to follow.

ClipboardPayloadName is the key for files this store writes: a canonical upper-case QUuid without braces, plus a single char for the extension. Only names of that form get swept from the history folder, and equality compares keys, so no strings are built. The comments call the extension simply "txt", "rtf" or "png", and the char 't', 'r' or 'p'. They do not say why one char is enough. It works because each kind the store writes has exactly one extension, and the first letters differ.

I am only rewording the comments so they state that invariant: the extension belongs to a payload kind the store writes, and the char is that extension's first letter, one per kind. Behaviour does not change. The parsing and formatting code elsewhere probably encodes the same mapping and still needs a look. A test should confirm that each kind's file name round-trips, and that a name with an unknown extension is never swept.